The viewer's windows each keep their own copy of the folder paths and the registry section. The selection window holds the data folder and the other paths as public fields, and the graph window reaches into it for them. The graph window test has to set up the selection window just to give the graph window a data folder. I want the folders and the registry key held in one shared place that each window is handed when it is made, so the windows stop depending on each other's internals.

Right now the test's MakeWindows builds TSelect with only an owner, then writes Select->SourceDir = Data.Path() directly on the selection window. It builds TGraphForm and TLegend with only an owner too. The graph and legend windows probably reach their paths and pattern through the global Select and GraphForm pointers. The registry section name "QLXRPE" is also defined twice, in the graph unit and the main unit. The print test does the same thing with ExeDir, CommonFilesPath and the JPG/GIF/PDF folders.

I plan a single TViewerSettings object holding the folders and the registry key. The selection window gets it by non-const reference because it fills it in. The graph window gets it by const reference because it only reads it. The legend window gets the graph window's Pattern() rather than the whole form. I could keep the globals and just move the fields, but that keeps the hidden coupling, and constructor injection makes each dependency visible.

In this test fixture, Settings has to be declared before the windows that hold references to it so it outlives them. It sits beside Data, and FGraph and friends probably come later, but I still need to check the order. Setting Settings.SourceDir after TSelect is built but before TGraphForm mirrors the old order. Since both windows hold a reference to the same object, that order doesn't matter much. The header comment should say that the selection window fills the settings. The print test and TRecordedPage also need updating. The existing Load() tests should keep passing, which shows the data folder still reaches the graph window through the shared settings.